The Thunderbird cleanup scrubs passwords, keys, a few mail folders and the caches, but it leaves other traces in the profile: cookies, saved form history, the session file and the global search index. Users want those offered and cleaned too. Thunderbird installed from the Microsoft Store should be covered as well.

This file declares each scrub item through SCRUBCORE_ITEM, one line per export, grouped by program. The Thunderbird group currently ends at Privacy_EMLTBCache. The other file that defines the items walks the roaming profiles for passwords, keys and mail folders, and the local profiles for cache2 and startupCache. Nothing there covers cookies.sqlite, formhistory.sqlite, session.json or global-messages-db.sqlite. I am adding four declarations here, Cookies, FormHistory, Session and SearchIndex, directly after Cache so the grouping matches the options tree.

The definitions move onto the shared SCRUB_MOZILLA_ITEM with FileInProfile, which probably also reaches the Store package's LocalCache profile. A folder-walking helper local to this file would miss that location. The demo labels, the seed data and the test's ordered list of exports, now 34 tree entries, all need the same four names. The test should confirm that the search index's -wal companion file is handled as intended, that the Store profile's files are found, and that prefs.js and the IMAP folders are never taken.